The Win32 front end keeps its state in a scatter of file-level statics: the module instance, the off-screen DIB and its memory DC, and implicitly the grid and settings that the loaders fill behind the scenes. The render core is also moving away from hidden globals. Its loaders, layout and painter now take the grid and settings explicitly, and the painter wants a target with a stride and a field row painter. The window code has to follow so the program still builds and paints the same picture. Its state should live in one place that is easy to read and to tear down.

Today the window module has a static HINSTANCE, six statics for the off-screen picture (memDC, dib, oldBitmap, dibBits, dibW/dibH), and it calls LoadGrid(), LoadSettings(), ComputeLayout(w, h) and PaintClient(layout, dibBits), which all reach into hidden module state. It sizes the window from free-standing Width and Height values and frees the grid with FreeGrid() on every failure path after the grid loads and on WM_DESTROY. The core now takes the data explicitly. The loaders fill a Grid and a DisplaySettings passed by reference. ComputeLayout takes the grid and settings. PaintClient takes grid, settings, a FieldRowPainter, the layout, and a target made of a pixel pointer and a row width. The render tool and the benchmark already pass these explicitly. The render tool passes a temporary FieldRowPainter, and the benchmark keeps one in a unique_ptr built after settings load. So the current calls no longer fit.

I want a single Application object in an anonymous namespace. It holds the instance, the Grid, the DisplaySettings, the row painter and a Picture struct for the DIB. I could keep separate statics and just add new ones for grid, settings and painter. But grouping them says clearly what the program owns, and the picture helpers can then take a Picture& instead of touching globals. That makes ReleasePicture simple: undo the bitmap selection, delete the DC and DIB, then reset the whole struct to its defaults. The helpers go into the anonymous namespace instead of being marked static. MainWndProc and AboutDlgProc stay outside it because they are callbacks.

The painter depends on the settings, so it must be built after LoadSettings succeeds. That is why it sits in a unique_ptr, made with make_unique once settings are known, not as a plain member built at startup with empty settings. PaintWindow runs only after the window exists, so *app.rows is set by then. Width and height for CreateWindowExA now come from settings.windowWidth and windowHeight. I put them into named ints once instead of casting at each use.

FreeGrid disappears from the core's interface. The render tool simply drops its call, and the fuzzer relies on local objects going out of scope. Here, on WM_DESTROY and on each startup failure after the grid loaded, I reset the grid by assigning a fresh Grid(). That releases its storage at the same points where FreeGrid ran before. I should check that Grid really owns its memory and that assigning a fresh one frees it. I leave the settings and painter to static destruction. GdiFlush before the core writes stays, and so does the fallback LTGRAY fill when the DIB cannot be made.

The target passes p.width as the row width. The DIB is 32-bit top-down, so its stride in pixels equals the width and no padding is involved. PaintClient without a thread-count argument is probably using its default. The fuzzer passes 1 and 0 explicitly, so I should confirm what the default means for the window before relying on it.

For testing, the window has no unit harness. The render tool's PPM output at a given size, now built through the same explicit calls, is the reference: the window picture should match it for the same client size. The fuzzer already checks that the painter matches a plain per-pixel rendering and leaves padding untouched. By hand, I should check that startup failures still show the message box, and that resizing rebuilds the picture and closing releases it without leaks.